The maskwell text command should print the same result summary and the same "mask bits … is not offered" notice as the window does. Today both texts can only be built from the window's calculator state. The summary's labels and the notice's wording live in code tied to that state, and the class D check spells out its own copy of the notice. Any text front end would therefore have to repeat the labels and wording, and the copies would drift apart. There should be one writer of each text, usable with plain values, with the window's output unchanged.

ResultSummaryText builds a local table of label/value pairs from CalculatorState. It takes the address with "/bits" when a mask is selected, then the subnet and wildcard masks, and then the mask-dependent fields, which are emptied when no mask is selected. The address class, binary and hexadecimal values come last. A loop then writes "label: value" per line, or "label:" alone when the value is empty. MaskNotOfferedText(state, bits) reads the class letter from IPE and the offered range from CB2 and composes the notice. SelectMulticastMaskBits builds the same sentence inline with a hard-coded "class D". That makes two places that must agree word for word, and neither can be used without a CalculatorState.

I want the text formats available from plain values. For the notice, I am adding an overload that takes a class letter, the bits, and the first and last offered mask bits as string_views. The state-based version becomes a thin adapter over it. It upper-cases the letter from ClassLetterOf, and it passes CB2's first and last items only when CB2 has rows, otherwise empty strings. The multicast check calls the overload directly with "D" and the front and back of its MaskBits list. The two wordings then cannot diverge. Two edge cases keep their meaning. An empty letter still yields "this address". An empty first offered value drops the "; choose X to Y" tail, just as zero CB2 rows did before. The state adapter keeps the old semantics by passing an empty string for zero rows.

For the summary I could expose the pair table, but the labels belong to the writer, not to each caller. So I am adding a fixed-size array type of eleven string_views, in summary order, and AppendResultSummary, which owns a constexpr array of the labels and appends the lines. ResultSummaryText keeps deciding the values: the "/bits" suffix, the withMask blanking, and taking the class from AddressClass rather than from the address. It then hands the values over. A second caller, such as the command line, fills the same array from its own computation.

Because the array holds string_views, the values must last through the call. withMask and the concatenation produce temporaries, which last until the end of the full expression that holds the call, and the widgets' Text() probably returns by value. Even so, I am binding each value to a named const std::string first, instead of writing the expressions inside the braced list. Keeping the labels array the same type as the values array means the loop indexes both by one size. The header needs <array>, and the count of eleven has to match the labels exactly.

The new declarations go in the header with comments on what an empty letter or empty first value means. AppendResultSummary's comment states that it is the one writer of the labels, for the window's copy and the command line alike. The text command code still needs a look, to move it onto these functions rather than any strings of its own.

Tests should pin the output byte for byte. ResultSummaryText should give the same lines for a state with a mask and without one, including "label:" with no trailing space for empty values. AppendResultSummary should give the same text for hand-filled values. For the notice, cover a class letter with a range, an empty letter ("this address"), and an empty first value (no choice clause). The class D refusal should read "a class D address; choose …" as before.